When a save's leftover cleanup cannot remove a set-aside file because another file now stands under that name, the failure names a path that may not be in the platform's native form. The user also gets no note on where each target now stands. Both should be fixed so the user can find their files.

Right now, when removeOwn returns EEXIST for a target's oldFile, the failure path is built from folderOf(t.file->path) as it is stored, joined with "/" and the oldFile name. The path is not converted with nativePath first, so on a platform whose native separators differ, the reported location may not match how the user sees it. I compute the folder once from nativePath(t.file->path.c_str()) and use it in both arms of the empty check. That also stops folderOf from being called twice.

The other gap is that after any failure, the only message is the single note about the file that stays. I add a closing note with standing(...) over every target, not just the failing one, because the user needs to know where each file of the set ended up. standing takes pointers, so I collect a vector of const Target* from targets. This runs only when failure.failed(), so a clean removal adds nothing. A test should check that the reported path is in native form and that the standing note appears once, after a failure.